The installations service replaces a stored record it cannot decode with a new identifier, but nothing checks this for a record built to expand enormously when decoded: lists that each reference the next one twice. Such a record should be refused and replaced like any undecodable one, with a fresh 22-character identifier, and not hang the service or exhaust memory.

The test AnUndecodableRecordIsReplacedByANewIdentifier already shows that a damaged record leads to a new registration, and that after ZAVAda::resetAppsForTesting a fresh configure() finds the kept record. I want to extend it with a keyed archive whose root field points to the first of a chain of NSArray objects, each listing the next one twice. That is a few kilobytes on disk but would expand to 2^depth strings if decoded naively. The plist builders header needs a generator for such an archive, taking the class name (RARUruzariduzuraStoredItem::kClassName), the field name ("zirezizeInstallationID") and the depth. I use 40, which is far too large to expand fully.

I keep the service returned after the reset so I can pass it to damageStoredRecord with a configure lambda, and I don't start a new test, because reusing this one gives me the earlier id to compare against. The test should pin down three things. There is no error. The identifier differs from the previous one. Its size is 22, like any freshly generated one. Whether the decoder actually bounds this work, rather than only refusing the type later, still needs a look.